On 11M, a CB division call whose look-up has no usable locator shows "--" for bearings and distance, even when the selected row carries a locator. Measure to that row's locator in this case, as for any other call.

Today damedatos returns early when the looked-up latitude or longitude doesn't convert to a number. Before returning, on 11M with a non-empty look-up, it sets Label7, Label8, Label24 and Label26 to "--". A CB division like 99AT1 with no locator of its own therefore never reaches the bearing code. That code measures from the own position to the locator shown in Label6, and Label6 may already hold the selected row's locator. So the distance is lost even though a usable target is on screen.

The fix lives in the other file. There I make the early return apply only when the band isn't 11M. A division always goes on to the bearing code, which already measures to Label6 and, per the header comment, gives "--" when that locator names no position. I keep the bail-out for non-CB calls still being typed. The header comment needs to say divisions always go on.

This test pins the case down: 11M, call 99AT1, rowLocator and Label6 both JN11ck. It expects Label2 to be "Atlantis", Label6 to stay JN11ck, Label7 to be "696 Km", and Label8 and Label24 to equal the computed bearings.